When an outline (TrueType) font is loaded with a dynamic texture atlas too small to hold a glyph's cell, drawing text with it still emits quads for glyphs that have no cell in the atlas. That means garbage or stray texels get drawn where nothing should appear. This happens with plain, transformed, and colour-gradient text drawing. What's wanted is for such glyphs to draw nothing while still advancing the pen by their normal shift, so that string widths and layout stay correct and later glyphs land where they would otherwise.

Each of the four line drawers, DrawLine, DrawLineTransformed, DrawLineColour and DrawLineTransformedColour, works out a glyph's corners or position and calls GlyphQuad or DrawGlyphGeneral for every glyph, then advances x (and y in the transformed cases) by the glyph's shift. In the colour variants, a sprite-based font goes through spr->DrawGeneral instead, and that path skips spaces. Nothing checks whether an outline glyph actually has a place in the atlas. For outline glyphs that failed to get a cell, g->x and g->y are probably left at 65535. The quad then samples texture coordinates derived from that sentinel, so something visible is drawn where the glyph should be empty.

The fix I want is a small predicate, HasTexels. It is true when the font has an entry (the non-outline case, where the glyph table comes from a fixed texture), or when either coordinate differs from 65535. Each drawer calls the quad or general-draw function only when this holds. The advance line stays outside the condition, so pen movement is unchanged. In the colour drawers I chain the check onto the existing else branch, which leaves the sprite-font path as it is. I considered skipping the glyph with a continue at the top of the loop, but that would also skip the advance, which is exactly what must still happen.

Edge cases: for fonts with an entry, the predicate is always true, so they aren't affected. I test both coordinates as a pair rather than x alone, so a real cell at x 65535 with a valid y isn't rejected, though in practice that should not occur. I should still check that the atlas-allocation code really writes 65535 into both fields when it fails and resets them on eviction, and that measuring routines such as string_width use shift regardless of cell state.

The test should set font_set_dynamic_texture_size to something tiny, like 16, add a face, and check that string_width of a short string still reports the expected width. It should also check that draw_text and draw_text_colour emit no quads at all. That covers both the plain and the colour paths.